Typing a "/" line while a compaction runs and sending it with Alt+Enter does not keep it as a follow-up. A skill, a prompt template, or a "/" line that is just text for the model gets queued as an ordinary prompt, unlike typed text. Separately, a too-large template typed during a run is refused with "press Esc to stop the current turn first". Stopping would not make it fit, so the note misleads. The run-time rules for "/" lines should match the idle rules exactly, with one decision about what a line is, and Alt+Enter should carry through.

Today a "/" line is sorted twice, in two places. `runSlashCommand` splits the word, sends "/skill:" words to `runSkill`, tries a template through `runPromptTemplate` when `templateMayReplace` allows it, and otherwise runs a built-in or sends the line as typed. `runBusySlashCommand`, in the prompt-run code, repeats the sorting with `isSkillCommandWord`, `templateMayReplace` and `isPromptTemplateCommand`. If the line may run, it then calls `runSlashCommand`, which sorts it again and loads the templates a second time. Whenever one path changes and the other does not, idle and busy drift apart.

The drift is already visible. During a run, `isPromptTemplateCommand` only checks that a template with that name exists. So a template that expands to nothing counts as "starts a run" and is refused, while at idle the same line falls through to the built-in or goes to the model. A template whose expansion is too large is also refused with the needs-idle note. At idle the same line gets the real TooLarge detail as a red note. The follow-up problem is plainer still. `submitDuringCompaction` receives `followUp` but calls `runSlashCommand(ia, text)` without it, and `runPromptFromCommand` always queues behind the compaction with `false`.

My plan is one classifier, `sortSlashLine`, that returns a `SlashLine`: the word, the argument, the matched command, and a kind. The kind is Skill, Template (with its expanded text), SpentTemplate (with the refusal detail), BuiltIn or Text. `sortAsTemplate` replaces `runPromptTemplate` and fills the kind and text in place of acting. The word-length guard moves inside it, so a bare "/" stays Text. Both `runSlashCommand` and `runBusySlashCommand` then switch on the kind. The busy path runs a permitted built-in directly through `runCommandAndRender` instead of re-entering `runSlashCommand`, so templates load once per line. I prefer this to patching the busy predicates to mirror idle: mirroring is what failed before.

In the busy path, Text stays NoCommand, so "/etc/hosts is wrong" still goes to the model. SpentTemplate shows its own red note and returns Refused, which leaves the line with the user to shorten. Skill and Template get the needs-idle note. A built-in is refused unless `runsWhile(kWhileRunning)`. At idle, SpentTemplate now also calls `requestRender`, which the old code skipped after its red note. The precedence has to stay as it is. A skill word wins first. A template may replace a command only if that command lacks `kBeforeTemplates`, so a template named "/model" can still stand in for it.

Several things move along with this. `runPromptFromCommand` takes a `followUp` flag, defaulting to false, and passes it to `queueMessageAfterCompaction`. `runSkill` and `runSlashCommand` take the flag too, and `submitDuringCompaction` passes its own. `splitCommandWord`, `runBusySlashCommand`, `noteCommandNeedsIdleAgent` and `BusyCommandEnd` move out of the prompt-run code into this file, and their declarations need a new home header. `SlashLine`, `SlashLineKind` and `sortSlashLine` need declaring there as well. `<tuple>` is needed for `std::tie`. The old helpers `isSkillCommandWord`, `isPromptTemplateCommand` and `templateMayReplace` go away, and any remaining callers still need a look.

Tests should pin several behaviours:
- During a compaction, Alt+Enter queues a follow-up for a skill, a template and a plain "/" text line alike.
- A too-large template during a run gives the TooLarge note and Refused, not the Esc note.
- A template that expands to nothing behaves the same busy as idle.
- "/etc/hosts is wrong" stays NoCommand.

The table-driven check that a run and a compaction let through exactly the commands the table allows, and the `splitCommandWord` cases, are currently in test files for other code. They should move to this file's tests instead of being dropped.